When a project is set to write pages for phones and HiDPI screens, the gallery still falls back to the classic built-in index and picture templates if no user template is given. Such runs should fall back to built-in templates meant for phones, so those pages actually suit small, dense screens.

Today chooseTemplates reads the user templates named by vorIndex and vorBild. It sets unreadFile when a read fails, and when either template comes back empty it falls back to mIndex() or mBild(). Nothing tells it whether the run writes pages for phones, so the mobilePages setting has no effect on the fallback. I add a bool mobilePages parameter that defaults to false in the header, so existing callers keep the classic templates. Only in the empty-template branches do I pick mobileIndexTemplate() or mobilePictureTemplate() from gallery/mobilepage.h. User templates still win whatever the setting, which is what I want: the option changes the built-in choice and does not override the user's own files.

GalleryRun::chooseRunTemplates has to pass s.mobilePages through, alongside the navigation and font-stack changes. Tests should pin down four things: an empty path with mobilePages gives the phone templates, without it gives mIndex/mBild, a readable user template is kept in both modes, and a failed read still falls back to the template matching the mode.